Columns can now hold missing values: empty cells, unreadable entries in saved files, and empty fields pasted from a table. Formulas that read a column by row number do not treat these cells as missing. The single-row read passes the stored value on as if it were a number. The block read copies whole runs of rows straight into the result. So a gap either turns into a general calculation error or flows through as a bogus number. A formula should give a missing result exactly for the rows whose input is missing. The other rows should keep their values, and long columns should stay as fast as they are now.

Today ColumnValue rounds the row argument and checks it against the vector's count. It then hands the stored double to CheckedResult. A missing value is probably stored as a special floating-point pattern, so CheckedResult would likely reject it as an ordinary numeric fault, or let it pass, instead of reporting "missing". I want the scalar path to test the value with IsMissing before anything else. If it is missing, it throws EMissingValue, which the evaluator can turn into a missing result for that row. This check is marked unlikely, because most cells are filled.

ColumnBlock has two paths. The consecutive path memcpy's Count values from the column into Dest and returns true. The other path copies row by row, but also returns true when every index is in range. Neither path looks at the values. I don't want per-element branching inside the copy. Instead, after the copy I scan Dest in one pass with no early exit, OR-ing IsMissing over the values, so the compiler can vectorise it. Scanning Dest right after the copy should cost about as much as the copy itself, since the data is still in cache. If any value is missing, the block returns false, as it already does for an out-of-range index. The rows then probably go one by one through ColumnValue, so only the missing rows come out missing. On the consecutive path this return comes before the prefetch of the next block. That is fine, because the fallback is the rare case.

Tests should cover several cases. A column with one missing value inside a consecutive block gives missing for that row and the right values around it. The same holds for a non-consecutive index. A block with no missing values still succeeds. A single-row read of a missing cell gives missing, not a range or numeric error.